The playback thread's run loop in ReadLiveOffData is hard to follow. The loop reads each record, and the same body also emits the frame, waits out the pause, and decides whether a single step, a stop or the end of the capture finishes the run. After the loop it sends the final failure or end-of-capture signal. I want this split into named, documented pieces so each rule can be read and checked alone. Playback must behave exactly as it does now: the same signals, in the same order, with the same pauses and the same ending conditions.

Right now run() reads and decodes each record, skips what it must, and then, inline inside the loop, handles everything after the send. It consumes stepRequest, snapshots gate_.closings(), emits SendData and SendFrame, idles the gate, and waits. The wait is pauseOverrideMs when that is non-negative and otherwise pauseMilliseconds(speedIndex), and it goes through pauseWait_ if one is set, else through gate_.sleep. Then it decides among three cases: a step that closes behind itself, a stop request, or reaching frame 0 going backwards or total − 1 going forwards with no seek pending. In that last case it flips a backwards direction to forwards, sets ended and breaks. After the loop it idles the gate, emits the failure or SendBool(true), and marks runCompletion_ ended. This is one long function mixing reading with pacing and termination.

I will move the per-frame tail into a private member, sendFrame. It takes the record, target, total and a reference to ended, and returns false wherever the loop used to break, so the loop becomes a single call with a break. The run-ending signals move into signalRunEnd(failure, ended). I considered a small struct for the loop state, but only ended crosses back out, so one bool reference is enough and keeps the signature honest. Both helpers need declarations and comments in the header.

Order is what matters. The step exchange and the closings snapshot must still happen before the emits. gate_.idle() after the loop must still come before the final signals, and runCompletion_.markEnded() must stay last in run(), after signalRunEnd, so waiters never see completion before SendBool or the failure goes out. The direction flip and ended must be set only in the end-of-capture case. A step that goes on calls gate_.idle() again and returns true, as it continued before.

The existing playback tests should pin this down. A single step must emit exactly one frame. A stop during the pause must end without SendBool. Playing to either end must emit SendBool(true) after the last SendFrame, and a pending seek at the last frame must not end the run. If it is easy, a test should also check that completion is marked after the end signal.